The plane charts of x, y and CCT give misleading pictures. Cells outside the spot that have no colour show up as 0 (0 K). A nearly uniform spot, such as the lab's 3000 K spot spanning 3009.5 to 3011.5 K, is stretched over the whole colour map and looks like a pattern. The colour charts should show only what a measurement can actually resolve.

Right now plane_series copies cell.cx, cell.cy or cell.CCT straight into values. Dark cells hold 0 in every set, so they are charted as real colours. A field that varies by a kelvin or two gets the full colour scale, which turns noise into visible structure. For x, y and CCT I'll mark a cell with no value or no cx as NaN so the chart leaves it out. Then, over the coloured cells, if the spread hi − lo is within what a measurement resolves, every coloured cell gets the mean. I could use a fixed CCT tolerance instead, but CCT sensitivity depends on where the colour sits. So colour_field_resolution takes 0.002 in x and y (kPlaneColourResolution) and, for CCT, the largest change that this shift makes at the field's mean x, y.

E is never flattened, and 0 lx stays a real value. Because a series can now be entirely NaN, callers need has_values before drawing. Those callers still need a look. The tests should cover four things: NaN for dark cells, a single flat value for 1e-4-scale noise, a genuinely varying field kept cell by cell, and about 50 K resolution at 3000 K.